At start-up the program parks its settings, its message prompt and its wait window in process-wide globals. The windows and the Book session then reach for them from anywhere, so what each piece depends on is hidden. Start-up must install these globals in the right order and clear them again after the event loop ends, and tests must reset shared state by hand between cases. I want the settings, prompt and wait window handed explicitly to the session and the main window. The program should start, show its busy pointer and shut down as it does today, with no hidden shared state left behind.

Today main creates the application and then calls InstallTooltipSwitch(app), which works from the global settings. It registers qtPrompt with setPrompt and turns the busy pointer on with setBusy(true). ReadSettings fills the global settings. The BookSession and MainWindow are built without being told about any of this. A stack WaitWindow parented to the window is registered with setWait. After exec the code clears the wait and prompt globals, and it has to, because the objects they point to are about to die. Tests copy the same dance: they assign Settings{} to the global and reset state().database and the current Book path in destructors.

I'll make settings a local declared before QApplication, so it outlives every window and the tooltip switch. I'll pass it to InstallTooltipSwitch and ReadSettings, and ReadSettings also gets the prompt. After settings are read, I bundle prompt, wait window and settings into one context that BookSession and MainWindow both take. The busy pointer becomes a scoped guard held in an optional. I reset it just before exec, and it also comes down by itself on the early return after ReadSettings.

The awkward part is the wait window. The context needs it before the session exists, and the session has to exist before the main window that should own it. A stack WaitWindow declared early and later parented to the window would be deleted twice, once by the window and again at scope exit. So I allocate it on the heap and reparent it once the window exists. I pass its own windowFlags() to setParent so the reparenting does not reset its flags. Its later close() is unchanged apart from going through the pointer.

Elsewhere, MainWindow keeps the context and uses its prompt and settings in several menu handlers. Its hint's open request has to call FileOpen through a lambda, probably because the signature changed. reportError now takes the prompt and the Book path, and ResetOptions takes the settings. Tests should build a program from a fixture-owned context. They should pin that the settings are read and StartupChooseBook succeeds, that a hook can alter settings before the window is made, and that destructors no longer need to scrub shared state.